Several controls set their colours by hand-copying the same palette steps. The label's fore and back colour and the 3D panel's back colour each do it their own way. Controls should all set colours through the one shared place, so they behave alike and stay in step when that behaviour changes.

Today LabelControl::setForeColor copies the palette, sets WindowText and writes it back. setBackColor does the same for Window and then turns on setAutoFillBackground. ThreeDPanel::setBackColor repeats that second sequence word for word. The Looks namespace already holds setTextColour and setBackgroundColour for text boxes and lists. Those are fixed to role pairs: WindowText plus Text, and Window plus Base. A label only wants WindowText, or Window alone, so the existing helpers would touch extra roles. They can't simply be reused.

So I'm generalising Looks into setColour, which takes a list of roles, and setFilledColour, which does the same and also turns on auto-fill. The two older helpers become thin callers of these. The label and panel call them with their single roles. The behaviour should stay identical: the same roles are set and the same auto-fill happens. A test should pin that a label's back colour sets only Window, leaves Base untouched, and enables autoFillBackground. It should also check that setting the fore colour does not turn auto-fill on.